A delegator or implementation made for a Java class that mixes a generic supertype with a generic redeclaration does not behave as javac's own classes do. Take N15Gen, which extends One<String> and also declares <R> String f(String). That redeclaration does not override One's T f(T). The C++ side writes f(String) without type parameters, and javac treats such a method as overriding every method whose erasure it matches. So Java code that calls f(Object) through One should reach the one C++ member, or the delegate when C++ does not override it. Today that call is not bridged to it.

The synthesis decides its bridges from genericOverrides. That function maps a superinterface method's key to the key of the method that overrides it last with other parameters. At present it follows the Java rule for generic methods: one overrides another only when they have the same type parameters with the same bounds, or when a non-generic one overrides by erasure. N15Gen's <R> String f(String) has type parameters that One's f does not, so the override is never recorded. No bridge from f(Object)Object to f(String)String is made, and a call through One<String> never reaches the C++ f.

That rule is right for interfaces in the hierarchy talking to each other. It is wrong for the class we synthesise. Our class's members carry no type parameters, like a javac class written with plain f(String), and such a method overrides every method whose erasure it matches. I could drop the generic rule everywhere, but that would wrongly relate two interface methods that javac keeps apart. So I keep the existing rule between the hierarchy's own interfaces. I add the erased view only for the class that implements or extends the type, and state this in the header comment and in genericOverrides' contract. The one C++ member should still be delegated once, as f(String), and f(Object) should become a bridge to it.

For the test here I want to pin two things. First, the delegated keys for dlgfix7.N15Gen are exactly <init>, equals, f(String)String, hashCode and toString, so there is no second f. Second, the class has exactly one bridge, f(Object)Object, which calls f(String)String. To check this I'll write a small helper, bridgesOf. It walks METHODS, keeps those with ACC_BRIDGE (0x0040) set, and resolves the first invokevirtual (0xb6) in CODE_BYTES through the constant pool to a name and descriptor. Reading the code bytes needs ByteArrayAST, hence the extra include.

Elsewhere, the implementation side's Java7 bridging test should compare against the union of javac's generic class and an erased twin where they differ. StrShapes then gains bridges from its erased form. N15Gen joins the cases expecting "f". The JVM tests call once(One, String) on a C++ subclass of each generated class and expect "c++ x". For the delegator, a plain instance without a C++ override should also fall through to the delegate and give "delegate x".